The delivery navigation overlay's target label does not handle emoji properly. When a heading contains emoji, the measured width and the drawn glyphs can disagree, so the label box is sized wrong and the emoji may clip or render badly. The label should measure and draw emoji consistently with the mind map's text, and stay a single line centred vertically.

Right now the label takes the elided text and measures it with plain QFontMetrics::horizontalAdvance. It then draws it with painter.drawText into a box that is m_textWidth + 1 wide, aligned left and vertically centred. Emoji get rendered differently from how the metrics measure them, so the width we reserve can be short and the emoji gets clipped. The mind map's text cache is moving to the shared EmojiText helpers for both measuring and drawing, and the ruler file is taking the same header. I want this overlay to use that same path so every surface agrees.

I'll compute m_textWidth with EmojiText::horizontalAdvance, passing the font along with the metrics. For drawing, EmojiText::drawLine works from a baseline point, not a rectangle. That means I have to do the vertical centring myself: take the top at the box's top plus half of the height minus m_textHeight, then add the font's ascent. Elision still uses metrics.elidedText, so with emoji the elided string might measure a little wider than room; that needs a look. A test should check that a label containing emoji reports a width matching EmojiText's measurement.